The fake SMTP and POP3 server programs each carry their own copy of the same start, announce, wait-for-signal and stop sequence. The copies can drift apart in error handling and output. A mistyped number given to --port should be caught when arguments are parsed rather than quietly falling back to a default. Both servers should behave the same way on start-up failure and on shutdown.

Today main builds a StopSignals object once the arguments are parsed and checked, then configures FakeSmtpServer. It calls server.start inside a try block, and a std::exception there prints e.what() to stderr and returns 1. Otherwise it prints "fake SMTP server on" plus server.url() to stdout, flushes, waits for a stop signal, stops the server and returns 0. The POP3 program repeats this word for word with its own banner. --port sits in the plain value list, so it is probably never checked as a number: args->number would presumably return 2525 for junk input instead of failing.

I'll give both programs a shared helper. It takes a start callable that returns the banner text and a stop callable, and it owns the signal wait, the exception-to-exit-1 path and the flushed banner. That is cleaner than a base class, because the two servers expose different address accessors (url versus address). I'll also move --port into the parse call's third list, which I intend to hold numeric options. The POP3 program moves --drop-after-retr and --delay-ms there too. The helper must still install the signal handling before start, keep the banner on stdout with a flush so a test harness can read it, and return 1 when start throws. Tests should check that a non-numeric --port gives the usage message and exit code 2, that a port already in use gives exit code 1 with the error text, and that the banner line appears before the process waits.